When the serial link drops mid-session, or the device is missing at start-up, the program falls back to demo mode. On exit it then saves "no bus" as the bus type, and the next start stays in demo mode, so the operator has to reconfigure the link by hand. The program should instead save the link that was in force (bus type, port, device ID, baud) and try it again at the next start. The bus window should still offer that link. Only an explicit operator choice of demo mode should be saved as none.

I think the saving path writes whatever bus type the comm object reports at the time. Once a break in communications sets gCommBroken, or a failed open at start leaves the link unopened, KVLComm's BusType() reads BUS_TYPE_NONE. Closing the main window then stores "0" under KVLComm/BusType. The fallback is a temporary state the program entered on its own, but it gets persisted as if the operator had picked it. I still need to confirm exactly where SaveCommSettings reads the bus type from, but that is the likely cause.

My fix is to have frmMain remember the bus type that was in force when the link fell, something like fallenBusType(). Saving should use that value instead of the live BUS_TYPE_NONE. The port, device ID and baud should be saved as they were too. I prefer this to keeping the comm object's bus type nominally RS232 while in demo mode. The rest of the code, and the test itself, relies on BusType() reading none once the link is down, so the live state has to stay truthful. The remembered value is purely about what to persist and what to offer again.

There are two ways into demo mode, and both need covering. The first is a break while running. I open the serial link against the sim, set device ID 4, and close the sim, so gCommBroken goes true and the bus type drops to none. On close I expect "3", the sim's port number, "4" and "19200,n,8,1" stored. The second is a start with the device missing. I point KVL_COM9 at a nonexistent tty and seed BusType 3, CommPort 9 and baud "9600,e,7,1". After start the bus type is none and the fallen type is RS232. A direct SaveCommSettings call must leave those three values untouched. That matters because a port or baud the program never managed to open could otherwise be overwritten with defaults.

The bus window needs the remembered value as well. When ShowBusType opens frmBusType after a fallback, it should present the serial option as checked and the device ID combo at index 8, not the demo option. Otherwise the operator sees "none" and a plain Apply would quietly make the fallback permanent.

The edge case is deciding what counts as an operator's choice. Opening the RS232 setup dialog from the bus window and dismissing it is only looking, so the fallen type must survive it. Selecting option 0 and pressing Apply is a real choice for demo mode. That must clear the remembered type to none, so closing stores "0". Where exactly to clear it, and whether other places that set the bus type should also clear it, still needs a look.

For tests I add one case to the frmMain suite with two scoped rigs. The first rig also destroys the main window and resets gCommBroken to simulate a new run. It installs an initialize-controller handler that captures the bus type at that point, and expects BUS_TYPE_RS232, so the next start actually tries the link again. The second rig uses the ControllerHandlers helper and includes frmBusType plus the Qt widget headers it needs to drive the option buttons, the combo and the command buttons.